The format and sequence command-file parsers each carry their own word-for-word copy of the whole-number reading logic and its error messages. They should share one implementation, so a missing or out-of-range value is rejected and reported identically everywhere and can't drift apart later.

Right now FormatCommandParser::ReadInt and the sequence Parser::Int each read the next token, report IDS_CMDFILE_NO_VALUE if there is none, and run ParseInt. They report IDS_CMDFILE_NOT_A_WHOLE_NUMBER when the result is absent or falls outside INT32_MIN..INT32_MAX, and otherwise store it as qint32. The two bodies are identical, and the writers also duplicate the Latin-1, CRLF and SafeFile::WriteWhole tail. I'm moving the reading into a shared helper next to ReadNameArgument. It returns false and fills a QString with the reason, and it doesn't call Fail itself, because each parser has its own Fail member. Each caller then becomes a one-liner that passes the reason to Fail.

The messages and range check must stay byte-for-byte the same. A test should pin the text of the box for a non-numeric value, a value one past INT32_MAX such as 2147483648, and a mnemonic with no value. Files that no longer use SafeFile can drop that include.